The saving-retry test captures the lines logged under its own category through a small helper type that installs a message handler, points a global at its own list, and undoes both when it goes out of scope. Only one test uses it, so it is more machinery than the job needs: a type, a pointer, a null check and a constructor/destructor pair just to gather a few strings. I want the capture written more plainly, right where it is used. The test should still check the same lines, and the previous handler must still come back when the test ends, whether it passes or fails.

Today `LogLines` does three things. Its constructor points the global `logged` at its member `lines` and installs `keepSavingLines`, keeping the old handler in `previousHandler`. Its destructor puts that handler back and sets `logged` to null. `keepSavingLines` appends a message only when `logged` is set and the category is "test.saving". Everything else goes on to the previous handler. The only user is `retriesUntilLandedAndTellsOnce`, which reads `log.lines`.

The indirection through a pointer exists only so the list can live inside the helper. If the list is a plain file-scope `QStringList savingLines`, the pointer and its null check go away. The handler then simply sends "test.saving" messages to that list and passes the rest on. The remaining need is restoring the handler on every exit. `QTest`'s `QCOMPARE` and `QVERIFY` return early from the test function on failure, so the restore must be tied to scope. A `qScopeGuard` placed right after `qInstallMessageHandler` gives exactly that, with the install and the undo next to each other in the test body. It needs `<QScopeGuard>` included. I prefer this to keeping the struct and just dropping the pointer, because with one caller the struct adds nothing that the guard does not.

Edge cases: `keepSavingLines` no longer checks whether capture is active. It has to be installed only while the guard lives, and the guard sees to that. `previousHandler` is assigned in the test before the handler can run, so the forwarding branch always has something set during the test. The list is not cleared, so it relies on this being the only test that logs under `lcSaving`. If another test starts capturing too, that needs a fresh look.

The test's expectations stay as they are. Exactly one line after the first failed report, containing both "the thing" and "disk full". Two once the save lands. Three after the second stretch and `reset()`. The told sequence and the try counts are untouched. Only the accessor changes, from `log.lines` to `savingLines`.